Two classes, the curve presets and the wheel-base profiles, carry their own copies of the same "put this settings section back exactly as it was" rollback, used when deleting an entry fails. The logic should live in one place, so both rollbacks behave identically and future fixes apply to both.

Today TCurvePresets::RestorePresetLines and TWheelBaseProfiles::RestoreUserProfileLines are line-for-line twins. Each one opens a TBrixConfigUpdate, erases the section and splits every Key=Value line at the first '='. It writes each pair back with WriteString and reports success when SaveProblem() is empty. The lines come from ReadSectionValues, and the profiles class even wraps that read in a one-line UserProfileLines helper. The natural home is the settings object itself: a section writer that mirrors ReadSectionValues and does the erase, rewrite and one-write save, returning false when the file was not reached. Both delete paths can then pass it straight into the rollback lambda.

The helpers and their declarations in both headers go away, and the profiles code reads the section directly. The shared writer must keep the same behaviour: split at the first '=' so values that contain '=' survive, and do everything in one update. A line without '=' should not occur, since the input probably always comes from ReadSectionValues, but that needs a check. A test should round-trip a section through read and write, including an empty section and a value with '='. It should also confirm a save failure is reported as false.